The helper that installs the GUI factories (for tests and tools) registers a different set of framework menus than the game does, since the game adds the HOG GUI menu by hand. Both should get the same framework menus from one place, so layouts behave identically.

Today InstallGuiFactories creates an hxCHOGMenuFactory and calls its RegisterFrameworkMenus member. The game's CreateFactories does the same, then also registers hxCHOGGUI::kClassName by hand. So anything built on this helper probably lacks that menu, and any layout that names it would fail here while working in the game. I would rather not put hxCHOGGUI inside the member function. The gui layer probably should not depend on the hog headers. Instead, both call sites will use a shared app-level function, hxRegisterFrameworkMenus(*menus), declared in app/hxMenuRegistration.h. Title menus stay a separate call in the game only.

The game drops its hand registration in the same step, so nothing registers the menu twice. Other callers of the old member still need a look. So does the question of whether the member should stay at all. A test should pin down that after InstallGuiFactories, the menu factory can create every menu the game's framework set provides, hxCHOGGUI included.